The smoke test only checks the users-table round trip. It does not confirm that the security component can be bound to that same table, or that it starts in a logged-out state. We want coverage so a broken binding or a wrong initial state is caught.

Today the test opens the database, writes and reads back the users table, closes it, and prints "ok" if the row is found. Nothing checks TGatehold itself. The real risk is probably in the component: it is configured by database name, table directory, table password and table name, and once configured it should report nothing logged in. I build a TGatehold, point it at the same directory, the "table" password and "users.db", and then test its observable state.

The checks I rely on are that AccessLevelOK(9) is false while AccessLevelOK(10) is true, and that the login and change-password form globals, uLogin and uMudaPwd, are still null. That threshold is what I take the unauthenticated state to be; I still need to confirm it against the component's code. Including Login.h and Chngpwd.h is only there to make those globals visible. A failure prints its own message and exits with 1, the same way the round-trip check does.